When converting a text file into a picture fails because the output cannot be written, the error only says "cannot write PATH". Users cannot tell a full disk from a file-size limit or some other failure. The message should also give the system's reason.

Today `media::convert_text_file` fills `error` with "cannot write " plus the output path when a write fails, and stops there. It does not report the reason. The converter already knows which operation failed, so the system error is available and is simply dropped. I want to capture `errno` at the failing write, flush or close and append its text after a colon. The capture has to happen before cleanup, because removing the cut-off output can overwrite `errno`. The same goes for the path where the output is a device such as /dev/full, which is left in place rather than removed. The other write paths in the converter probably need the same treatment, and I still need to check them.

The test should pin the full text, not just "cannot write". For the size-limited output in the FileSystemFaults fixture, that is "cannot write OUT: File too large". For /dev/full, it is "cannot write /dev/full: No space left on device". The existing checks stay: the partial file is gone, a retry succeeds, and /dev/full still exists.